The effect test files, including the tempo-effect tests, are out of step with the project's formatting style. Many lines run past the column limit, for example long WriteSignal calls with inline lambdas, SCOPED_TRACE messages, expected log-line vectors, and the failure-case tables. Lambda braces are also placed inconsistently. That makes the files awkward to read and review, and it means any formatter pass produces noise in unrelated work. Reformat these test files so they match the house style. Nothing about what the tests check, or how they behave, should change.

The tempo tests as they stand do what they should, but their layout drifts from the rest of the codebase. Several statements sit on one very long line. The WriteSignal call in the table-driven test carries a multi-line lambda that opens on the same line as the call, so the whole statement is hard to scan. The SCOPED_TRACE that builds its label from the tempo percentage and the corrected/uncorrected flag runs well past the limit. So does the `from`/`to` declaration pair. The EXPECT_NEAR on the LevelDb difference, the expected log vector in the hundred-percent case, and the rows of the failure table have the same problem. The cancel-on-pitch-correction log callback opens its lambda brace on the assignment line.

The cause is simply that these files do not match the formatter's output. The sibling test files for the pitch, taper and reverse effects have the same issue. It makes sense to bring them all into line together, so that the effect tests read uniformly and later changes to them produce clean, minimal reviews. Doing it file by file as each one is next touched would mix layout churn into behavioural changes. That is exactly what I want to avoid.

The approach is mechanical: I let the project's formatter decide the line breaks rather than hand-tuning them. Long argument lists break after a comma and continue aligned under the opening parenthesis. A ternary inside a lambda splits so that `?` and `:` each start their own line. Lambdas assigned to a variable get their opening brace on its own line, as with `run.cb.log` here and the `value` helper in the reverse tests. Short ones like `faded` in the taper tests end up with brace and body together on the line after the signature. Lambdas passed directly as call arguments keep their brace on the same line as their parameter list. A single-line `for` with its body on the same line gets the body moved down, and builder chains like CWaveBuilder split one call per line. Packed initializer rows such as the reverse-effect table become one row per line. I would rather accept the formatter's output than argue with it case by case, because consistency is the whole point.

The edge cases are about preserving meaning, not layout. String literals must not be split or altered. This matters for the "\r\n" inside "Failed to open input\r\nfile, aborting." and for the expected messages compared with EXPECT_EQ. Tolerances such as the 1.0 dB level window and the 88-frame sounding-span allowance must stay attached to the right assertions when an EXPECT_NEAR wraps. Structured bindings, `static_cast` expressions and the comma-separated `from`, `to` declaration must keep the same types and values. The `<< i` stream on the taper ASSERT_EQ lines still has to apply to the assertion it follows.

Nothing outside the test files needs to change. No production code is touched, no helper signatures move, and the test names stay as they are. If a formatter configuration or CI format check exists, it probably needs a look to confirm these files now pass cleanly. I haven't verified that such a check is in place.

For verification, there is no new behaviour to pin down. The point is that every test compiles and asserts exactly what it did before. That covers the tempo table factors and play times, the no-change quit with its three log lines and no output file, the length, pitch and level checks per row, and the failure and cancellation paths leaving no output. Re-running the formatter over the files afterwards should produce no further edits.